OrderRepository::expenses and OrderLookups::expenseDefaults each contain the same loop that reads rows into a map from expense kind to amount, keeping the first amount per kind. This copy-pasted logic can drift apart. Both should share one implementation and keep today's results.

Today each method prepares a Statement, binds one parameter, executes it, and walks the rows. It reads Расход_ID as the key and the amount column as the value, and inserts only if the key is not already in the QHash. Both queries order by ID, so the lowest-ID row per kind wins. The two methods differ only in the SQL text, the bound parameter (kOrderId against kOwner) and the amount column name (Расходные against ПоУмолчанию). I'm moving this into one shared helper, readAmountsByKind, which takes the database, the SQL and a list of bindings. Both callers stay inside attempt, so error handling does not change.

The helper doesn't take the amount column name as an argument, though that name differs between the queries. It probably has to read the key and value by position, first and second column. That makes column order in the SELECT a contract, and both queries select Расход_ID first. I need to check where the helper lives and how it reads columns. Tests should confirm that duplicate kinds keep the first row by ID, that an empty result gives an empty hash, and that the ПоУмолчанию>0 filter still applies.